The summary row and the optimum check work only for the built-in tray layouts. When a test uses its own tray kit, with its own tray count and positions, the summary still names the built-in layout and limits the curve span by the layout code. Summary rows should name the test's actual kit, and optimum checks should use that kit's span.

In this file, OptimumOf accepts an optimum only when twice the optimal width lies between FirstCurveWidth and LastCurveWidth(GetBackuppstallning()) and is a whole number. SummaryCells prints LayoutName of the same layout code. Both therefore assume the sheet's kit is one of the built-in layouts. Once a sheet carries its own kit, that assumption gives the wrong span and the wrong name.

I am moving the sheet-based lookups into TrayKit. The calculation and the curve renderer are switching to LastCurveWidthOf and SearchRangeOf, and the CSV writer to LastCurveWidthOf, in the same way. So here I call LastCurveWidthOf(evaluated) and KitNameOf(s) rather than asking each caller to pick between the layout code and the kit. The rounding and bounds check in OptimumOf stays the same. A test should pin down that a built-in 12 m or 24 m sheet still gets the same summary name and optimum as before. It should also check that a sheet with its own kit shows that kit's name, and that an optimum past the old layout's last width but inside the kit's span is still reported.